The HTTP downloader must never report success for a body that ends before the length its response head announced. The existing test covers only one small truncated response, so it is not clear that a short body is refused in every form. That includes a connection that closes early after more data than the network layer buffers, and a chunked body whose chunks end before an announced Content-Length. In every such case the download should fail, the caller's buffer should stay as it was, the progress callback should get a message, and the last error should say why.

Today the downloader's table-driven test has one failure row, named "a read error". It uses HttpScript::Send::Truncated on a default body and expects a zero result. That name describes the mechanism rather than what the server did, so I rename it to say the connection closed before its announced length. The row alone only proves the small case. I suspect a short body could pass unnoticed in two other ways. One is when enough data arrives that the network layer has already handed much of it over before the close. The other is when the framing is chunked and the chunks end cleanly, even though the head announced more than they carry. I can't be sure how the downloader handles either until I read its completion path, so I want tests that pin both down.

I'm adding a separate test, not more rows in the existing table, because it needs settings that table lacks: a body size, a piece size, and an optional Content-Length of the script's own. Three cases cover it. A 10000-byte truncated body. An 8 MiB truncated body, sent in 64 KiB pieces so it runs past the network layer's buffer. A 10000-byte chunked body whose head claims 20000, set through script.headers; the server adds Transfer-Encoding: chunked itself for Send::Chunked. A receive timeout of 5000 ms keeps a hang from stalling the run. If the downloader doesn't already treat a Content-Length beside chunked framing as binding, that check needs a look and probably a fix.

Each case must pin down four things. Download returns 0. The received buffer still holds its prior contents ("as it was"), so a partial body is never written over the caller's data. The progress callback's last text is non-empty. GetLastError is non-empty. The first-request path and User-Agent checks stay as they are.